Several sources, the dispatcher tests among them, have drifted from the project's configured formatting style. Some lines run past the column limit. Trailing comments are padded by hand. Several statements share one line. Short functions and argument lists are wrapped differently from file to file. The code should read as if the formatter had produced it, so that running the formatter again changes nothing and later edits show only real changes. Behaviour must stay exactly as it is. In the tests, every payload and every expected error text must stay byte-for-byte the same.

The dispatcher test file has a large table of argument cases. Each row pairs a command name and a raw-string JSON payload with the key expected to fail and the exact error text. Many of these rows are written on one line and are far longer than their neighbours. The file also hand-aligns trailing comments with extra spaces, for example on the `reason` field of `ArgCase` and in the `open_tv` case table. `OpenTvReadsAbsentNullAndIndicesAsTheBodyExpects` puts several monitor assignments on one line. The forwarding overrides in the held app wrapper mix one-line and overlong bodies. None of this is wrong, but it does not match what the formatter produces. The other sources I am touching show the same drift: the Lightroom export function, its declaration, the argument shape constants, the GTK framework call struct, and the catalogue tables.

The fix is to run the formatter over these files and keep its output, rather than wrapping lines by hand. Hand-wrapping would only match the style approximately, and the next run would churn the same lines again. I leave the style rules as they are. The project probably already has a formatter configuration that these files are meant to follow, and the job is to conform to it.

The main risk is in string content. The test rows use raw string literals like `R"({"folder":"/x","watch":"true"})"` and escaped quotes in texts like `invalid type: string \"true\", expected a boolean`. These must not be touched. The formatter breaks only between arguments, so the reason string simply moves to a continuation line and the aggregate initialiser stays the same. The unknown-names list includes `std::string("open_tv\0", 8)` and the empty string. It will go one entry per line because of the trailing comma, and the embedded null and the explicit length must survive unchanged. The `first_keys` pairs will be repacked into different columns, but the seven command and key pairs stay the same.

Some reshapes are cosmetic but look odd. `struct stat st{}` becomes `struct stat st {}`, because the formatter reads it as a struct declaration. That is still a value-initialised `stat`. `session_of` and `sidecar_path_of` collapse onto one line. The `InvokeRequest` for `save_a` gets its lambda body split across lines. The if/else in the export ordering test gets each branch on its own line. None of these change control flow. The `if` without braces still governs only the single `push_back`.

Nothing else has to change in structure. The header declaration of `export_lightroom` has to be reformatted to match its definition so the two stay visually identical. The shape constants such as `kItemShape` keep the same names, counts and bitsets, only laid out differently. The `FrameworkCall` comments lose their wide alignment, but the members and their defaults stay the same. The `kMenuCommands` table goes one entry per line with the same entries in the same order.

For verification, I want the full test suite to build and pass unchanged. In particular, `ArgumentErrorsNameTheFirstBadArgumentWithItsExactText` and `ABytesPayloadFailsOnTheFirstArgument` must pass, since they compare exact error strings. A second formatter pass over the touched files should report no further changes, which is the real check that the files now match the style. I should also diff the token streams, ignoring whitespace, to be sure no literal moved or changed.